The logging benchmark has two library-free reference runs. One writes a pre-formatted line with write(2) again and again. The other builds each line by hand, with the clock, strftime and milliseconds, and then writes it. Each of these benchmarks has its own copy of the open, write, truncate-at-the-roll-size and close loop. If the two copies drift apart, the difference between the runs stops measuring only the per-line work. I want both runs to share one writing path so they differ only in how the line is produced. The file's header comment should also describe the hand-formatted run.

Today BM_BareWriteLoop formats one line through KioskLayout once. It opens a file in the temp dir with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Each iteration writes that line with one write(2) and adds its length to a running size. When the size passes MaxFileSize, it ftruncates the file to zero and resets the counter. At the end it closes the fd and sets items processed. BM_HandFormattedWriteLoop repeats all of that scaffolding almost word for word. The only difference is that inside the loop it first reads CLOCK_REALTIME, refreshes the strftime text when the second changes, writes in the milliseconds, and builds the line in a reserved string.

The point of the second run, as its comment says, is that the gap between it and the bare loop is the work a line itself needs. That claim only holds if everything except producing the line is identical. Two hand-copied loops are a standing risk: a change to truncation, error handling or the items count in one and not the other would quietly skew the comparison.

I'll pull the loop into a function template, WriteLinesByHand, that takes the state, a path and a callable returning the next line as a std::string_view. A template rather than std::function keeps the callable inlinable. Otherwise an indirect call per iteration would land only in the measured loop and add a cost neither reference really has. The bare run passes a lambda returning a view of its one string. The hand run passes a lambda that does the clock and formatting work and returns the result of line.assign(...).append(...).append(rest). That yields a std::string&, which converts to a view of the string captured by reference. The view stays valid through the write, because the line is only reassigned on the next call.

Edge cases carry over unchanged. If open fails, the helper calls SkipWithError and returns. In the hand run the per-line setup that used to come after the open now runs before it, even when open fails, which does no harm. A short write skips with an error and breaks the loop. Truncation still happens only when ftruncate succeeds. One small shift: the clock read and formatting now run inside the callable. The callable is invoked inside the `for (auto _ : state)` loop, so the measured work is the same as before. The second's buffer and lastSecond stay in the enclosing function, captured by reference, so the once-a-second strftime caching still behaves the same.

The comments need reshaping. The bare benchmark's comment shrinks to "formatted once, written again and again", since the open-and-truncate details now live on the helper's comment. The hand-formatted comment drops "then one write(2)" for the same reason. The file's header comment gains a sentence placing the hand-made lines between the libraries and the bare write limit. The benchmark registrations for both runs probably stay as they are, but I should check that nothing else referred to the old loop bodies.

There is no test suite for a benchmark as such. The checks are that both runs still build, register and report items processed equal to iterations. The bare run's rate should stay roughly where it was, confirming the helper adds no per-iteration cost. The hand run should stay below it by about the same margin as before.